With several monitors, a rotation step hands each monitor's picture to Windows' per-monitor wallpaper object. That is a call into the desktop's process, and while it waits the worker's delivery can run and rebuild the rotation list, for example when a new folder is put ahead of the others. After such a rebuild the step's stored positions (the current index and each extra monitor's index) can point at other pictures than the ones on screen. The next step then continues from the wrong place. The positions stored should name the pictures actually shown in the rebuilt list, in order and in shuffled rotation alike.

A multi-monitor step in NextWallpaper picks a picture per monitor, sends them all through the monitor wallpaper setter, and then records the current position and each extra monitor's position (what ReadFileIndex and ReadMonitorFileIndex read back). On Windows 8 and later the setter is a cross-process call, and the thread can handle incoming work while it waits. So RefreshRotationList can run inside the setter and rebuild the list, and it may update the caller's pos as well. My guess is that the step still holds the indices it computed before the call and writes them afterwards. If the rebuild put a one-picture folder ahead, every entry has moved by one, and the stored indices now name the wrong files.

I don't want to block the delivery during the setter. The worker depends on the desktop taking these calls outside another thread's sent message, and the start-up picture has already moved after the hand-over for that reason. I would rather have the step remember the file names it showed. After the setter returns it looks them up again in whatever list exists then, and stores those positions. For the primary that means pos ends on the entry with the first shown file. For each extra monitor the stored monitor index is found the same way. If a picture has left the list entirely, the lookup needs a sensible fallback, probably keeping the refreshed pos. That case still needs a look.

The shuffled round matters too. RefreshRotationList carries the round over, but the step's place in it has to follow the picture as well. Otherwise PreviousWallpaper would not return to what was just shown. Duplicate file names in the list are another edge: the lookup should prefer the entry nearest the refreshed position. It should not simply take the first match.

The test builds a four-picture folder on two monitors. The setter rebuilds the list once, with a one-picture folder ahead of it, and the list ends with five entries. Both in order and shuffled, it checks several things. pos names the first monitor's shown file, and ReadFileIndex equals pos. The second monitor's stored index names its shown file. In order, the following step advances both to the next entry modulo five. Shuffled, stepping back returns the picture of the rebuilt step.